Two ledger report tests, ASecondCompanysRebuildReplacesTheFirstsLedger and AFailedRebuildKeepsThePreviousLedger, each set up the same second company in full. Each one adds "Second Co", a Tools account, and a Hammer asset with the same placed date, life and cost. The copies can drift apart, and they bury what each test is actually checking. The tests should build that company from one shared description, and each test body should come down to the ledger behaviour under test. The tests need to keep asserting exactly what they assert now.

The ReportLedgerTest fixture already has helpers for building its base data, and the tests call addCompany, addAccount and addAsset directly. Both tests that need a second company repeat the same eight lines. Those lines add "Second Co" and an account "Tools" with codes 1800, 1810 and 6300. They then place a Hammer asset on 2009-01-01 with book life 3 and book cost 30, and keep the company id. If one copy changes, the two tests quietly stop describing the same scenario.

I'll move that setup into a protected fixture method, addSecondCompany, which returns the new company's id. Each test then keeps its own assertions and, in the failing-rebuild case, its trigger on tblBookLedger. I'm keeping the helper in this fixture rather than in the shared test-data helpers, because the Hammer company only matters to the ledger tests. I'm returning just the company id because neither test uses the account id afterwards. A short comment on the helper will say that the company's ledger holds one asset.

The values have to match the current ones exactly, or the tests' meaning shifts. The first test expects 6 records for company_ before it rebuilds for the second company. The failed-rebuild test depends on the order of calls: it builds company_'s ledger first, then adds the second company, then installs the trigger. Calling the helper at the same point keeps that order. Nothing outside this file needs to change for this. The check is that both tests still pass with the same assertions.